When the program runs as the systemd service, the stop signals are blocked too late. By the time the service sets this up, other threads have already started, the trace writer among them, so "systemctl stop" can be delivered to a thread that does not handle it. The service needs to reliably receive its stop request and shut down cleanly. Running the tool with arguments must keep its usual signal behaviour.

Today RunService creates a platform::StopSignals right after the StartedBySystemd check, and its comment says "before any thread starts". That is no longer true. By then main has already built the RegistryStore, the log and the Program. The trace writer thread probably starts during that setup, so it inherits an unblocked signal mask. A SIGTERM can then be taken by that thread instead of being read as a stop request. The fix is to create the StopSignals at the very top of main, ahead of everything else, and pass it into RunService by reference. I only want this for the service path, which is argc < 2. Interactive verbs should still be killable by Ctrl-C the normal way. So I hold it in a std::optional and only emplace it when argc < 2, then dereference it when calling RunService. That also covers the case where the process was not started by systemd: the signals are blocked briefly, RunService prints its message and returns 1.

Separately, PortAnchor::Start currently runs ApplyPass before it opens the UdevMonitor. A device that arrives during the pass is missed. I'll open the monitor first and run the pass afterwards, and update the header comment to match. A test should check that a SIGTERM sent to a running service ends it cleanly.